Two map tests each carry the same hand-written sequence that rebuilds the map window's view from the data file and redraws the live position cursor over it. Keep this in one shared test-support place so the tests stay identical and any fix lands once.

Today the Em61Lx2MapSurvey test and ArrayMapTest's RebuiltMapEqualsTheLiveMap each do the same steps by hand. They call CreateMapTiles(1), RebuildMapForInstrument, then BlitMapView with the current view tile and offsets. Then they take the map window's DC, call DrawCrossHair at nCursorWndX/nCursorWndY, and release the DC. The crosshair is needed because the live view carries the position cursor over the survey layer, and without it the rebuilt PNG would not match the live one. Copies like these drift apart, so I am putting the sequence into the shared support file next to WindowPixels and RedrawnProfileDifference.

The helper needs map/map.h in that support source, and a declaration in the support header with a comment on what it produces. It takes no arguments and reads the same globals the tests used, so the tests' behaviour stays the same. The helper should release the DC from GetDC(hwndMap) on the same hwndMap. The existing PNG comparisons in both tests already check the result, so they need no new assertions.